The main window's frames (the unlabeled key panel, the "计时" timer frame, the "顺序练习" practice frame, and the "软件说明" description frame) are drawn as stock Qt group boxes. Their look depends on the platform style and does not match the intended classic framed-panel appearance. All four frames should render consistently with the rest of the custom-drawn interface, keep their captions, and keep their existing positions and sizes.

Right now the header declares fraC, fraT, fra and fraDescr as QGroupBox pointers and forward-declares QGroupBox. The window setup code builds each one with new QGroupBox, and fraC is built with no title. Because the title and border drawing comes from the active QStyle, the frames look different from one platform to another. The window already uses its own widgets such as ShapeBox and StyleButton for a controlled look, so a dedicated frame widget fits. I'm going to use a FrameBox type from FrameBox.h. Its constructor takes a caption and a parent, so fraC gets an empty QString. I'll include that header directly, since it's simple, rather than forward-declaring the type.

Each frame then needs FrameBox in place of QGroupBox in its declaration and construction. The QGroupBox forward declaration and the QGroupBox includes get dropped in the window source and in the test file. Child widgets such as lblHour are parented to fraT, so FrameBox has to lay out its children the same way: geometry relative to the frame, with room for the caption. Calls like setAutoFillBackground on fraDescr and on fra still need to work. The test should confirm that the four frames exist with the right titles and geometry, and that the test code no longer relies on QGroupBox lookups.